Window registry ids are numbered per registry, so a window that holds an id from a main window's registry that has since been destroyed can, on unregistering, remove an unrelated entry from a new registry created at the same address. Such a stale id should remove nothing.

Today ChildWindows::Register hands out ids from a per-instance counter, nextId_, which starts at 1. Every new registry therefore reissues the same small ids. The diagnostic window keeps a pointer to the registry in g_registeredWith and its id in g_registration. If the main window is destroyed and a new one is built at the same address, the pointer check still passes. The old id then matches whatever the new registry issued first, and Unregister drops that unrelated window. After that, CloseAll never closes it.

I could try to detect that the registry was replaced, but an address comparison cannot tell two registries at the same address apart. The simpler fix is to take ids from one process-wide counter, a std::atomic<int> starting at 1, and drop nextId_. The ids keep their existing uniqueness within a registry, and they also become unique across registries. Both the header comment and the comment next to g_registeredWith should say this. The test should destroy a registry and build a new one in the same storage, asserting that it gets the same address. It should then check that the fresh id differs from the stale one, that unregistering the stale id leaves "motor" registered, and that CloseAll still calls its close routine.